A date edit with its drop-down button cuts off the date when its given width is too narrow, and the button covers part of the text. The edit should widen only as far as needed, so the whole date shows beside the button, even when the button is widened.

Masked edits are about to stop accepting a given width that is too narrow for their whole mask text under the current style and font. The date edit complicates this because its button sits inside the edit. If only the text is measured, the button still covers the end of the date, and the line edit scrolls it. The button's width has to be added on top of the room the whole date needs. So the minimum width probably depends on ButtonWidth, and it has to be worked out again whenever setButtonWidth changes it, not only when the style or font changes.

The test sets a 40-pixel geometry. It expects the edit to grow past 40 and to show the whole text, and it records that width. It then widens the button by 30 and expects the edit to be exactly 30 wider, with the text still whole. That pins down that the button's extra room is simply added to what the date needs, with no slack. The last check keeps the button's right edge at the edit's right side, within a few pixels.